The status-bar program runs each poll on the main thread. While a poll waits on the network, the menu, timers and dialog all freeze, and a dead or slow backend makes the whole icon unresponsive. Polling should happen away from the main thread, and its results (title, icon text, menu entries, notifications) should still reach the desktop toolkit only on the toolkit's own thread. The shell's tests use a fake toolkit. They need to keep working, to show what a background poll posts back, and to fail loudly if anything touches the toolkit from the wrong thread.

Right now the Toolkit contract says every call and handler runs on the one main thread, and FakeToolkit just records each call into public fields. Nothing checks which thread a call comes from, and nothing in the interface lets another thread hand work to the main loop. The shell is moving `_core.poll()` onto a worker, and the core calls back into the shell from there. So I am adding `run_on_main` to Toolkit as the one call any thread may make. GtkToolkit implements it with a mutex-guarded deque and a single idle source. The fake has to implement it as well.

In the fake I could run the posted action right away on the calling thread, but that would put the recorded fields on the worker thread and race with the test. I want the fake to behave like a main loop instead. `run_on_main` takes a lock, appends to a `std::deque<Action>`, and returns. A public `run_posted` then runs what is queued, in order, on the calling thread, which is the test's thread. The tests' `settle` helper waits until `shell.busy()` is false and then calls `run_posted`, so assertions only look at state after the posted work has run. I probably should swap the queue out under the lock and run the actions without it, as the GTK side does, so an action that posts again does not deadlock.

The fake should also enforce the thread rule instead of just trusting it. It records `std::this_thread::get_id()` at construction as `_main_thread`. Every recording method (status text, icon text, tooltip, timers, notify, notification click, open_address, quit) first calls a private `on_main_thread()` that fails the test when the current thread differs. Only `run_on_main` and the empty `run` skip the check. The methods defined out of line, like add_entry, set_entry_title, start_timer, run_text_input and probably run_posted itself, need the same check in the source file, and that still needs a look.

Tests should pin down a few things. A fired poll timer changes nothing visible until `settle` runs. Posted actions run in the order they were posted. Saving a key from the dialog leads to a poll whose results appear after settling. Any direct toolkit call from the worker makes the test fail instead of passing silently.